The import tests' shared helpers (archive builders, curve writers, JSON and file helpers) live in a nested namespace called `testing`, which clashes with GoogleTest's `::testing`. Inside `abc_import` it hides gtest's namespace, and code outside `abc_import` cannot reach the helpers by that short name. The helpers need a name that cannot be confused with gtest's.

This header declares BuildArchive, AddInstance, RawCurves and AddRawCurves in `abc_import::testing`. The JSON helper header and the file-helper header use the same namespace. Inside `namespace abc_import`, an unqualified `testing::` finds our namespace before gtest's, so every gtest reference there has to be written `::testing::...`. A test that sits only in an anonymous namespace, outside `abc_import`, runs into the reverse: `using testing::AsBytes` resolves to gtest's namespace. I could fully qualify every use instead, but that keeps the trap for the next test written. Renaming the helper namespace to `import_test` removes the ambiguity.

All three helper headers share the namespace, so they must be renamed together. Every `using testing::X` in the import tests also has to change. TestData and CaseNames are moving to the shared `test_support` helpers, so the files that use them switch to that namespace, and I need to check that those headers are included. There is no runtime behaviour to test. What matters is that every test target still builds, including a test outside `abc_import` that uses these helpers.